Several tests make their own scratch folders by turning a temporary file's path into a directory and then deleting it by hand. The clean-up is easy to forget or skip when an assertion fails first. Every test should get a scratch folder the same way and have it removed reliably.

In the ExportDialogs fixture, a juce::TemporaryFile member supplies a path. The constructor copies that path into `folder` and calls createDirectory on it, and the destructor calls deleteRecursively. Other tests repeat this setup with small differences. Some check the createDirectory result with ASSERT_TRUE and some ignore it. Some delete the folder at the end of the test body, so a failed ASSERT that returns early leaves the folder on disk. The media folder fixture deletes in TearDown. A waveform test support file already has a TemporaryFolder class: a uniquely named directory under the temp location that cleans itself up. I want to move it into the shared TestFiles.h, together with pumpUntil, and use it everywhere.

Here I include TestFiles.h and keep a TemporaryFolder member named `temporary`. `folder` becomes a const reference to `temporary.folder`, and the hand-written constructor and destructor go away. The order of members matters. `temporary` is declared before `folder`, so it is built before the reference is bound to it. The existing tests in this file use `folder` and should keep working unchanged.